When a VM program overruns a heap block, today's only message is "Start/Final block guard broken", logged at vfree. It names neither the block nor where the damage was found. The messages should give the block's address, its size and which end was hit, and scenes should report an overrun when the block is handed on, such as a vertex buffer at freeing, instead of leaving it unexplained.

Right now the memory manager keeps blocks_ with firstWord and blockWords, guards included. vfree compares the two guard words with kGuard and logs a bare "guard broken" line. Nothing outside vfree can ask about a block. So a scene that hands program memory to a vertex buffer has no way to learn that the program wrote past its end. I want a read-only query on the manager that takes any word, guards included, and returns the in-use block holding it. It should give the address vmalloc returned (firstWord + 1), the usable words (blockWords - 2) and whether each guard is intact. It needs to be const, and it returns false for static words, free blocks or empty storage.

vfree also gains a second message per broken guard naming the address and word count. The header needs a small info struct plus a declaration. A test should fill the end guard of a 1536-word block and check that the query reports the address, size and endIntact false. It should check that a neighbouring block is unaffected, that word 0 yields false, and that both vfree messages appear.